Every screen keeps its own private copy of the helper that makes its command buttons. The copies have drifted apart. Some set a minimum width of 88 and some set no width, so button rows look uneven from one screen to the next. The statement screen (FrmStatement) is one of the copies. Its buttons should be built the same way as every other screen's, so that the convention is fixed in one place and future changes to button setup apply everywhere at once.

In this file an anonymous-namespace `button()` creates a QPushButton from a UTF-8 caption, sets the object name from a UTF-8 name and turns off autoDefault. It sets no minimum width. Other screens carry near-identical copies, and several of them add `setMinimumWidth(88)`. That per-file duplication is the cause of the inconsistency. I'm moving every screen to a single shared `ScreenButton` factory in ScreenButton.h. It takes an optional width, and screens that used to pin 88 pass `kEvenButtonWidth`. I could have kept the local helper and only adjusted it, but that leaves the drift in place. A shared helper lets one definition govern object names and autoDefault everywhere.

For this file I deliberately call `ScreenButton` without a width argument. The removed helper set no minimum width, so leaving it off probably keeps today's sizing, assuming the default adds none. I still need to confirm that in the shared implementation. The object names ("cmd검색", "cmd신규", "cmd출력", "btnExcel", "cmdexit") and captions, mnemonics included, stay exactly the same, since other code may look buttons up by name. I add the include and drop the local definition, which nothing calls any more. A test should check that each button keeps its object name and caption and has autoDefault off. It should also confirm that no minimum width appears where none was set before.